ListGpus is meant never to fail, but if memory runs out while duplicate adapters are being dropped, the error escapes and every adapter already found is lost. When that happens it should still return the adapters as found, duplicates included, rather than throw.

Today ListGpus already catches any failure during the registry walk and keeps the adapters found so far. The final step, WithoutDuplicates(std::move(found)), sits outside that guard. Inside it, building the VenDev + Name key, inserting into the unordered_set, or push_back into kept can all throw bad_alloc, and the exception leaves ListGpus. Wrapping the call in its own try alone would not help: `found` has been moved into the by-value parameter, and its entries are moved into `kept` one by one, so there is nothing intact to fall back on.

So I am changing WithoutDuplicates to take a const reference and copy each kept adapter. That leaves `found` untouched, and a catch-all around the call can return it unchanged. The fallback keeps the duplicates. That is better than losing everything. The extra copies cost a little, but the lists are small.

The test should fail each allocation in turn. It should check that ListGpus never throws and that each result is either a prefix of the deduplicated list or exactly the full found list. At least one injected failure should land in the dedup step.